The options dialog test checks each checkbox and radio button, and then each stored setting, with its own separate assertion. When several values are wrong, the first failing check stops the test and reports only that one value, so fixing them takes several rounds. The loaded-state check and the stored-after-Apply check should each report every value at once, in the order the settings were written, so one failure shows the whole picture. The coverage and the expected values must stay exactly as they are now.

Right now the test runs a string of QVERIFY calls over the dialog controls: ToolbarTop, ShowTips, DelBmk[1], BmkDrop[2], EmptyTrash[1], DisableSound, HomePage and optUseDefault. After cmdApply is clicked it runs a second string of QVERIFY and QCOMPARE calls over the registry getters, from GetToolbarTop through GetDaysToCheck. QVERIFY stops at the first false value and only says which expression failed. When a regression flips several options at once, I see one of them per run.

For the controls I'll collect the eight isChecked results into a std::vector<bool> and compare it with a vector literal using QCOMPARE. Qt's test library can probably print std::vector values on mismatch, which would put every actual value in one message; I should check that the toString support for it is available in the Qt version in use. The getters return different types: bools, ints for the bookmark, drop and trash choices, and an int for days. A vector won't hold them all, so I'll use a std::tuple, which QCOMPARE can probably print as well; that also needs a check. The expected tuple has to keep each element's type matching its getter, such as a plain 0, 1 and 2 for the int getters and true/false for the bool ones. Otherwise the tuple types differ and the comparison won't compile.

I'll keep the order of the original checks in both groups so the expected literals read the same way as the setup, and add a short comment saying so. The GetRegText check that the DisableSound value is stored as "0" stays its own QCOMPARE, since it tests the stored text rather than the typed value. The txtDaysToCheck text and the tbsOptions index checks also stay separate; they are not booleans.

The expected values must not change. For the loaded state: false, false, true, true, true, true, false, true. After Apply: true, true, 0, 1, 2, false, true, true, 4. The test still pins exactly what it did before, including the days value of 4 read back after Apply. A failure will now print all the values together.